The main window has no way to open the game interface editor. Authors should be able to reach it from the File menu with an item called "Редактор интерфейса". Like "Настройки игры", the item should stay disabled until a project is made or opened. The editor and the font dialog it uses should keep whatever layout the author gave them for the rest of the session rather than reset on each opening. Tests also need to be able to answer its file dialogs.

Today TMainform owns the document, the panes, the game launcher and a swappable StandardDialogs held in m_dialogs, which tests replace through setDialogs. I am adding the interface editor (TForm29) and the font dialog it shares (TfrmFont). Making them fresh on each click would lose the author's layout, so I create both once in the constructor, hidden and parented to the main window, and keep raw pointers. For tests I add accessors Form29() and frmFont(). The click handler N_InterfaceEditorClick only has to show the editor.

The awkward part is the dialogs. These windows take a StandardDialogs reference, but m_dialogs can be replaced by setDialogs after they exist. Handing them *m_dialogs would leave them with a dangling reference. I therefore add m_lastingDialogs, a small forwarder built with a reference to the m_dialogs unique_ptr, which always passes each call to whatever m_dialogs holds at that moment. It is declared after m_dialogs, so it is initialised after it in the constructor. The menu gets m_interfaceAction after "Настройки игры" and joins the list of actions disabled until a project exists. A test should check that the item is disabled before a project is opened and enabled after, that clicking it shows the same TForm29 each time, and that dialogs installed through setDialogs after construction are the ones the editor uses. The menu-item lookup that the tests each carry is probably worth sharing as a single helper.